The test sources no longer match what our formatter produces under the current style settings: some lines run past the column limit and the wrapping is inconsistent. Reformat them so a formatting check passes and later diffs carry no whitespace noise, with no behaviour change.

In this fixture's setup, the X11 backend is selected. A fake xdg-open shell script is written into the temp directory; it appends its argument count and arguments to a log file. The script is made executable, and that directory is put at the front of PATH through a CScopedEnv. Two statements are laid out the way the formatter no longer accepts. The script literal hangs off the first argument of CTestWorkingDir::Put. The make_unique call for m_pPath overruns the column limit.

I am only rewrapping these lines. The string concatenation, the quoting inside the script and the PATH construction keep exactly the same tokens. The same formatting pass probably touches the other test files too, covering short functions, include order, lambdas and long assertions. No new test is needed, since the existing tests pinning the logged arguments should behave exactly as before. The formatter check is what verifies this.